Our test helpers can only check the one memory table that a TMemoryTableFixture creates. The store-row dump and the consistency check cover that table and nothing else. They check that the record count matches the live slots, that each index walks its records in key order, and that page bookkeeping is correct. Tests that open memory tables some other way, through a local session and cursor, have no way to ask whether their table's store, indexes and pages still agree after concurrent or gated writes. We want those two checks available for any memory table, read as a given session. The fixture's own behaviour should stay the same.

Today StoreRows and TableFaults are members of TMemoryTableFixture. StoreRows walks the fixture's Table record manager slot by slot, from 0 to Capacity. It keeps the slots that lie between MinID and MaxID and are not deleted, and it copies RecordSize bytes of each. TableFaults first compares the number of those rows with GetTotalRecordCount. It then walks every index in the IndexManager, reading as the fixture's own Session.SessionID(). It finishes with PageAccountingFaults over Table->Pages(). Nothing in either check depends on the fixture beyond its Table pointer and the session ID.

The need comes from the thread tests on local cursors. The write gate now covers every write except to a temporary table, so those tests insert, update, delete and rebuild indexes from several threads on a table opened through TLocalStorage. Afterwards they should be able to confirm the table is intact. That table is not the fixture's, so the member functions cannot reach it.

I'll lift the two bodies into free functions in the test namespace. MemoryStoreRows takes a const TTolvanMemoryTableData&. MemoryTableFaults takes a TTolvanMemoryTableData& and an explicit SessionID. The old members become one-line forwards, passing *Table and Session.SessionID(), so current fixture tests keep working unchanged. I'm choosing this over building a fixture around an existing table. The fixture constructs its own Db, sessions and cursors, and bending it to adopt a foreign table would be more intrusive than two free functions. I'm also passing the session ID in rather than a session object, because the index walk only needs the ID. MemoryTableFaults takes a non-const reference because it uses IndexManager() and navigates the indexes, which probably needs mutable access. MemoryStoreRows only reads, so it can stay const.

Inside the bodies the changes are mechanical: Table-> becomes Table., and the SessionID local is gone because it is now a parameter. The logic, the order of checks and the returned messages stay as they are, including the early return on a record-count mismatch and the PageAccountingFaults tail. The header needs declarations for both functions after the class, plus a short comment. The file-level comment should mention that the same checks now exist for any memory table. The threading rule still applies: the checks run with no other writer active, so callers must join their threads before calling.

For tests, the existing fixture tests already pin the forwarding behaviour. A caller of the new functions should get "" from MemoryTableFaults on a memory table after a run of gated writes. Probably a thread test can reach its table data through the cursor's table, cast it to the memory table type, and assert the result is empty. Whether a given test has easy access to the underlying table data still needs a look.